Two gaps in the SQLite backend. First, a date literal written the SQL Server way (in an INSERT, UPDATE or WHERE against a date column) is stored or compared in that text form rather than the form the file keeps dates in. Rows then fail to match or sort wrongly. Second, a damaged, read-only, full, unreadable or forbidden database file comes back as a generic unspecified error, and on open it is hidden behind "Cannot open database file". Callers need distinct error numbers that name the file for these faults. The test fixtures should build their databases through the same path.

Today `execute` walks the translated batch with its own `sqlite3_prepare_v2` loop, and `executeMany` prepares its single statement directly. Neither looks at what the statement does with dates, so a literal like a SQL Server datetime string goes into a date column verbatim. The fixture builds databases with `sqlite3_exec` on the translated script, so it has the same blind spot and a third way of running SQL. Errors go through a file-local `mapError` that treats corrupt, not-a-db, I/O, permission, read-only and full all as `adoerr::Unspecified` with the raw SQLite code as the native number. `open` then stamps `NativeCannotOpenDb` and the "Cannot open database file" prefix over whatever came back.

For dates, I want one place that prepares the next statement of a batch: a `prepareNext` that every path uses (`execute`, `executeMany`, and a new static script runner for the fixture). Each statement is prepared first, because SQLite tells me where it ends. Only if its text may hold dates (`SqlServerToSqlite::mayHoldDates`, a cheap gate) do I ask `datesForDateColumns` to rewrite it against the column list. If the text changes, I prepare it again. I could translate the whole batch once up front, but that would ask the schema before the batch's own CREATE TABLE statements have run. Working per statement means a table created earlier in the batch is already visible.

Column lookups need a cache, or every dated statement would run `pragma_table_info`. The cache is keyed by lowercased table name and dropped whenever `PRAGMA main.schema_version` or `temp.schema_version` moves. It is rechecked for each statement that may hold dates, so DDL inside a batch invalidates it. A column counts as holding dates when `declType` maps its declared type to `adDBDate` or `adDBTimeStamp`. The backend owns one cache through a `unique_ptr`. The static script path uses a throwaway cache. While I am in the prepare loop, I will pass the length including the terminating NUL, which stops SQLite from copying the rest of the batch for each statement. `end` must therefore point at a real NUL, which a QByteArray provides.

For errors, `mapError` becomes a static member taking the file name. `fail` gets the name from `sqlite3_db_filename`. Corrupt and not-a-db map to `FileDamaged`, read-only to `FileReadOnly`, full to `DiskFull`, and I/O to `FileReadFault` or `FileWriteFault`. The read/write choice depends on the extended code: only `SQLITE_IOERR_READ` and `SHORT_READ` count as reads. PERM and AUTH map to `PermissionDenied`. Each of these gets a message naming the file. Native numbers become named constants (lock timeout, conversion, no memory, cannot open) or 0, rather than leaking SQLite codes. In `open`, both the initial open failure and the probe queries that follow it pass file faults through untouched. Only other failures keep the "Cannot open database file" wording and number.

Some edge cases. A statement that fails on its second prepare must still throw through `fail`. `executeMany` only ever prepares the first statement, and its bound values are not rewritten, only literals. Blank or comment-only tails have to yield a null statement, so the callers' loops end cleanly. The fixture must catch `DbFailure` and report the first error's description. The date rewriting itself probably needs a look in the translator, to be sure it handles quoted names and aliases.

Tests should cover the following. `mapError` for each primary and extended code: number, SQLSTATE, native number, and the file name in the message. Opening a garbage file gives `FileDamaged`, not `Unspecified`. A SQL Server date literal inserted into a DATETIME column, then compared in a WHERE clause, finds the row. A CREATE TABLE followed by an INSERT in one batch is rewritten. A table altered between calls is looked up fresh.